The protocol benchmark can be limited to a single check, repeated some number of rounds, so that the kernel's counters can measure its system calls. Only our own POP3 and IMAP checks, plain or TLS, can be picked that way. The raw client should be selectable in the same way, for both POP3 and IMAP. That lets its system-call count and CPU time be measured alone and compared with ours.

Today, when a second argument is given, main looks for "tls" in it and then dispatches on the "pop3" prefix. POP3 goes to Pop3Check with the plain or TLS port, and everything else goes to ImapCheck. There is no path into the raw client, so the only way to measure it is a full benchmark run, where its calls mix with everyone else's. I add a second flag, set when the argument contains "raw". I keep the existing prefix dispatch and, inside each branch, pick between the raw check and ours. I don't add a separate set of branches, because the prefix test already decides the protocol. RawPop3Check and RawImapCheck take an integer port, so I convert the plain port strings with std::stoi. The raw client probably has no TLS path, so "raw" ignores the tls flag.

An argument such as "pop3-raw-tls" would just run raw against the plain port. That is acceptable given the documented names. The usage comment at the top needs to list pop3-raw and imap-raw and say that the mode serves CPU time as well as system-call counts. A quick check is to run each new name for a few rounds and confirm that Dovecot starts, the raw check runs, and the stop script returns cleanly.